Two GTK screen test files each define their own copy of a helper that loads frame 128, shows it and waits for the toolkit to lay it out. The copies differ only in the frame class, and in one case a setup step that runs before the frame is shown. Keep one shared version in the common screen-test support header so new frame tests, such as a close-during-idle-update test, can reuse it.

Right now the frames tests and the owner-drawn menu tests each carry a struct shown_frame with much the same body. Each holds a fixture, a frame and a frame_window pointer. The constructor calls LoadFrame(128), ActivateFrame and looks up the shown frame on the screen. settle() settles the window, runs the loop for 50 ms and settles again. named() finds a widget by name. Apart from the menu tests' extra accessors, two things differ: the frame type (test_frame or drawing_frame), and that the menu tests call draw_by_owner on the menu after loading and before activating. I'll make the shared helper a template over the frame type. It takes an optional prepare callback that runs between LoadFrame and ActivateFrame. That fits the menu case without needing a virtual hook, because a virtual would not dispatch to the derived class from inside the base constructor anyway.

The support header then needs frame_window.h, testing/events.h (for find_named), gtest and chrono. The frames file can use a plain alias. The menu file derives from the template, passes its draw_by_owner lambda and keeps its extra accessors (menus, popup). Existing tests should pass unchanged. The new frame test, which closes the window from inside an idle update, builds on the shared helper.